The test harness can start a shell, wait for it to exit and list the programs it started. It cannot tell how many handles the shell holds open, and it cannot end the shell abruptly the way a crash or Task Manager would. Tests need both: one to catch handle leaks over repeated work, the other to check what happens after a hard kill.

Right now `Shell` only offers `waitForExit`, which reads the exit code after a wait, and `runningChildren`, which lists child executables through a toolhelp snapshot. Neither one reports open handles, and nothing can stop the process. I'll add a `handleCount` that asks `NtQuerySystemInformation` for the system handle table (class 16, so I need `winternl.h`). It reads the entry count at the start of the buffer, skips a `ULONG_PTR`-sized header, walks the entries and counts those whose process id matches the shell's. I declare a small `HandleEntry` struct for the entry layout. The buffer is a fixed `1 << 24` bytes. If the call fails, for example because the table doesn't fit, the function returns 0. A test should treat 0 as "no reading" rather than as a clean result.

I'll also add `kill`, which calls `TerminateProcess` with exit code 1 and then waits up to 10000 ms so the process is really gone before the test goes on. Both get declarations and comments in the class. Tests should pin down three things: the handle count stays flat across repeated operations, it is nonzero for a live shell, and after `kill` the exit code reads 1. Separately, messages that echo a bad value now replace control characters with "?". A test should probably feed a NUL into a count line and check that the message stays whole.